When an existing Card 7 line is opened in its editor and saved, fields the user never touched should keep exactly the text they had on the card. Today the keep-unchanged logic only knows which column spans the dialog covers. It knows neither what kind of value sits in each span nor which dialog control shows it. A number with implied decimals or a written point can therefore come back rewritten. The reference line box should also accept input the way a line number is entered. This should work the same way as on the other card editors.

Right now `EditCard7` passes `cards::RunAndKeep` a bare list of column spans: {2,2}, {4,3}, and four 10-wide spans from column 9. With only spans, the keep logic cannot tell an integer from text or a four-decimal number. It also cannot tie a span to the control that edits it, so it can't judge field by field whether what the dialog shows still matches what the card holds. `ParseCard7` reads each value with `ReadNumber(..., 4, true)`. The extra flag probably selected engine-style reading. The other editors are moving to the shared field descriptions, so I want the plain read here as well, and I need to check that the new helpers give the same result for a written point.

I will define `kCard7Fields` beside the parser. The line number in columns 2-3 is an integer field bound to 1179, 1180 and 1166, probably because different Card 7 kinds use different controls for it. The keyword in columns 4-6 is text with no control (id 0). The four values at columns 9, 19, 29 and 39 are each 10 wide with 4 decimals, tied to 1154, 1149, 1163 and 1168. The old span list left out the reference line in columns 7-8, and the new list does too, so its handling stays as it was. I use the descriptor table rather than extending the span pairs because cards 6, T and bent are taking the same route, and one shared set of rules beats per-card tweaks. The reference line box should use `cards::LineNumberText` to match the T-card editor.

Tests should pin these cases. Opening and saving an unchanged Card 7 leaves the line byte-for-byte identical, including values with a written decimal point or padding. Editing a single value rewrites only that field. The end kind, which returns right after the line number, still round-trips.